Releasing a lock from a thread that does not hold it correctly returns false, but in thread-sanitizer builds the sanitizer still reports the bad unlock as an error, so tests that check this refusal cannot run cleanly there. The sanitizer also loses track of a lock when a timed wait reports an abandoned owner, which makes recovery from a thread that ended while holding the lock unreliable in those builds. Releasing by a non-owner should fail quietly in every build, and abandoned-owner recovery should work in sanitizer builds the same as in normal ones.

Today `Lock` wraps a recursive, robust pthread mutex and nothing else. `lockRelease` passes straight to `pthread_mutex_unlock` and reports whether it returned 0. A recursive mutex refuses an unlock from a thread that is not its owner, so the result is right, but the call still reaches the mutex, and the thread sanitizer flags any unlock by a non-owner whatever the mutex answers. In sanitizer builds, `lockUntil` loops over `pthread_mutex_timedlock` against a wall-clock deadline from `posix::realtimeTimespec` because the sanitizer does not intercept `pthread_mutex_clocklock`. It also does not understand EOWNERDEAD coming back from a timed lock, so after an abandoned owner its model of the lock goes wrong.

For release, the fix is for the lock to know its own owner and refuse a non-owner before touching the mutex. I will not use `pthread_self` as the identity, because thread ids can be reused. A thread that ended holding the lock could then match a later thread with the same id, and that thread could release a lock it never took. A per-thread token drawn once from a global atomic counter is never reused, so that cannot happen. The owner field can be relaxed atomic. A thread reads its own token there only if it stored it itself, so a stale or racing value from another thread can only lead to a refusal, never to a wrong success. The recursion depth is a plain counter because only the owner changes it. When a lock is taken over from an abandoned owner, the depth must reset to zero before counting the new hold, since the dead thread's nesting went with it.

For the wait under the sanitizer, the only lock call it follows through an abandoned owner is `pthread_mutex_trylock`. So that path polls with trylock and sleeps briefly between attempts (200 microseconds). It returns ETIMEDOUT once `posix::hasPassed` says the deadline is gone and passes any other result through. A wait can therefore overrun by up to about one pause, which is fine for test builds. With that, `realtimeTimespec` has no callers and should go from the posix helpers, along with its declaration. The non-sanitizer path keeps using `posix::monotonicTimespec`.

One edge case is `lockRelease` when the final `pthread_mutex_unlock` fails. The owner and depth have already been updated by then. Since that unlock comes from the true owner, I expect it to succeed, but it is worth a look. Another is `lockClose`, which may need a check that it does not depend on the new fields.

Tests should pin down several things, ideally in sanitizer builds too. A release from another thread returns false and leaves the owner holding the lock. Nested waits need the same number of releases, and one more release returns false. A thread that exits while holding the lock makes the next wait return `kWaitAbandoned`. That new owner can release exactly once, and a timeout still returns `kWaitTimeout` near the deadline.